The kavora-export command line has several rough edges in what it tells the user. A bad --from or --to date only gets a generic "write it as YYYY-MM-DD" even when the form is right and the date simply does not exist. It should say what is wrong, such as "February 2010 has no day 30". An empty --user is not refused plainly. A user with no diary in the data folder should be refused clearly, naming the folder. A user name holding control characters can break or garble the terminal line. "--output -" should mean standard output. Failure to save the output should read "could not be saved".

Today `main` calls `DiaryExport::parseDay(text)` and, on failure, always refuses with "is not a date: write it as YYYY-MM-DD, as in 2010-03-15." That advice is wrong for a well-formed but impossible date like 2010-02-30 or 2010-13-01. The parser already checks the form, the year, the month and the day one after another, so it knows which check failed. I'll give it an optional `std::string* why` out-parameter and have it fill in a specific reason: "the years begin with 1", "a year has no month 13", "February 2010 has no day 30", or the YYYY-MM-DD hint when the form is bad. `main` then appends the reason and a full stop. An out-parameter keeps every other caller of `parseDay` unchanged. Returning an error type would touch more code for no gain here.

Next, names. `say` writes any line straight to stderr, and `findDiary`'s problem text quotes the user name exactly as typed. A name with a newline, ESC, or a C1 byte such as C2 9B therefore splits the line or reaches the terminal as control codes. I'll run every line through an `escaped` helper inside `say`. It turns \n, \r and \t into their backslash forms, other C0 controls and DEL into \xHH, and a UTF-8 C1 pair into \u00HH. Putting this in `say` rather than at each place a name is quoted covers the refusals, the damaged-file notes, and anything said later. I use the same C1 test as the CSV writer's `controlAt`, so the two agree on what counts as a control character. The edge cases are a trailing lone C2, which must pass through unchanged, and C2 followed by A0 or higher, which is printable text. The `i + 1 < size` bound handles the first case and the ≤ 0x9F test handles the second.

An empty --user currently falls through to `findDiary` with "", which probably treats it as "no user given" and quietly picks the start-up user. That is not what someone who typed `--user ""` meant. I'll refuse it before `findDiary` with a message that says to give a name or leave --user out.

Then the case where `findDiary` succeeds but `diary->userFolder` is empty. The user is known, perhaps through the start-up setting, but nothing exists on disk. I'll refuse early. The message names the user through `ToDisplayUtf8`, says how the user was chosen via `chosenBy`, gives the data folder's native path, and points to --user. That is why the text header is included.

For output, "-" becomes standard output, matching common convention. I'll also reword both output failures to "could not be saved". The first comes from `AtomicSave::open`, the second from a failed finish or commit. "Written" is confusing beside "nothing was written", and the file is saved whole or not at all. The standard-output failure keeps "could not be written".

Tests need to pin down several things. Each date reason must appear word for word: day 30 in February, month 13, year 0000, and the 2010-3-5 form. The `--user ""` refusal must match exactly. A name with \n, ESC[2J, \t and C2 9B must come out as `Ca\nrl\x1B[2J\t\u009B` on one line. Both output failures must now say "could not be saved". Two more tests are worth adding: "--output -" sends rows to stdout and creates no file named "-", and a user with no folder is refused with nothing written.